The browser screen's controller has become a catch-all. Alongside address rules, loading and the bars, it also holds the cast session and media controls, owns the pop-up view and its process rules, runs the full-screen video sheet, shows the desktop-agent and low-power notices, and routes every alert answer through one tag-based switch. Its browser state is also publicly writable, so tests and callers change it directly. The goal is to give each of these concerns a focused owner that can be tested alone, and to let callers read the current address, loading and editing status without being able to change them.

Right now the controller keeps a raw `cast_` pointer and a `mediaControls_` pointer, and it answers `castState()` and `isPlayingMedia()` itself. It also owns `popup_` together with `popupShown_` and a shared `popupHasOpener_` that the `kHasOpenerScript` check fills in. It tracks `fullScreen_` and `sheetHooks_` for the sheet, and it holds a `networkWarnings_` pointer. Alerts are shown through `present(tag, …)` and `presentAlert(Alert)`, and the answers come back to one `answerAlert`, which has to know every tag. The implementation file carries the pop-up process helpers (`lastTwoLabels`, `mayRunApart`) and the texts for the sheet, the desktop user agent and low power mode. The result is that each of these concerns can only be exercised through the whole screen.

I'll split the concerns into four parts, each a member the controller constructs and exposes by reference. The cast link holds the session, the media controls and the device-search hooks. The pop-up part adopts, raises, drops and closes the pop-up. The full-screen sheet holds its own tag and its "Cast now" actions. The device notice covers the desktop-agent and low-power warnings. For the process rules, the helpers and texts should probably move along with the parts that use them.

The alternative the code itself suggests is to keep everything in the controller and group it with comments, or to hand out the internal state. That keeps the tag switch, though, and the mutable `state()` is exactly what lets tests set `originalUrl` directly. I'd rather have `presentAlert` and `present` take an `onAnswer` callback, guarded by `alive_` so that an answer arriving after the screen is gone does nothing. Then `answerAlert`, the `castNowFromSheet`/`skipAdFromSheet` entry points and the dispatch include can all go.

`state()` gets replaced by read-only `originalUrl()`, `isLoading()` and `isEditingAddress()`. `kFullScreenSheet` stays but becomes an alias of the sheet's tag, so existing users keep compiling. `openFrame(index)` and `frames()` leave, because the found-videos owner already owns the frames. `isTablet()` and `checkDesktopAndLowPowerMode()` go with the notice. The network-warnings pointer goes too. With per-alert callbacks the warnings can own their answers, but I still need to check how they attach to the screen now.

Construction order needs care. `deps_` is declared first and initialised first, and the cast link's initializer moves the three device-search functions out of it. After that, nothing in the controller may call those through `deps_`. `view_` and `main_` are declared before the parts, so passing them to the pop-up part is fine. The pop-up part calls back into the controller through `popupEvents(popup)`, which replaces the old `observe(view, isMain)`; the main view then gets its own `observeMain()`. `isMediaLoaded()` now forwards to the cast link.

Beyond this header, the composition root has to attach the session through `castLink().attach`, set media controls through the link, set the sheet actions on the sheet, and detach by clearing the media controls before the media views go and then calling `popups().close()`. The tests need to move to `castLink().attach`, `popups().adopt` and `popups().view()`. They also follow the found videos' `movieList` to `videos` rename. Any test that used to poke `originalUrl` now sets it through `loadInMainView` and clears the recorded loads. The tests should pin down several things: that a pop-up is closed by go and back but not by go with a referer; that text forming no address loads nothing and empties `originalUrl()`; that the cast record survives or resets as before; and that an alert answered after the controller is gone runs no callback.